Writes through the ODBC backend can hang without end. If another session holds a lock on a row or table we need, the write just waits, for as long as the server lets it. Nothing can stop it from another thread either. Users need a "Lock Timeout" (in seconds) connection-string setting that bounds those waits, with 0 meaning no limit. They also need a clear message when a lock wait times out, and a way to cancel a running statement from another thread that fails cleanly as cancelled. A bad Lock Timeout value should be rejected at connect time with an explanation.

Today the session constructor builds a description and a context string from the connection text and then allocates the environment and connection. It has no idea of a lock timeout. Statements run SQLExecute, SQLExecDirect or SQLFetch directly and block until the driver returns, and the session gives no way to reach a running statement from another thread. A writer stuck behind another transaction's lock therefore waits as long as the server's own default allows, and the only way out is killing the process.

I'll read the value through the connection text's new lockTimeout(). The driver string will drop the "Lock Timeout" part, so drivers never see our key. I validate the value before touching ODBC: at most five characters, digits only, and no more than 86400. Anything else throws an Error that names the value and says 0 means waiting without limit. Checking the digits first keeps std::stol away from signs, spaces and overflow. An empty value means the setting is absent, and the stored default should then stand; I probably need to make sure the header initialises m_lockTimeoutSeconds to 0.

How the limit gets applied differs by server. SQL_ATTR_QUERY_TIMEOUT is the obvious generic tool, and limitLockWaits sets it per statement when the limit isn't 0. I ignore its return code: a driver that can't honour it simply waits as long as its server does. For MariaDB and MySQL I set innodb_lock_wait_timeout for the session instead, once per session, guarded by m_serverLockWaitSet. When the limit is 0 I push that variable up to 1073741824 so no server default cuts the wait short. A query timeout there would also cut off long-running statements that aren't waiting on a lock. That branch depends on m_dbmsName being filled in at connect time, which I should confirm. The writer calls limitLockWaits when it prepares a statement and turns a failure into its error string.

For cancellation, cancel() sets m_cancelled and, under m_runningMutex, calls SQLCancel on whatever statement is registered. The Running guard registers a statement for the duration of one driver call and clears it on destruction. If a cancel has already arrived it throws Cancelled before the call starts. Because of the mutex, SQLCancel never hits a handle after its guard has cleared it. The guard takes an interruptible flag so the writer's replay of earlier rows, when m_replaying is set, isn't interrupted halfway. Statement execute and fetch pass the flag through, and fail() reports Cancelled whatever error the driver gave. The connection exposes cancel() as the one call allowed from any thread. The writer maps a lock-timeout failure to a message that names the table, the key and the timeout in seconds.

Tests should cover several things. Values such as "abc", "-1", "86401" and "123456" must be rejected. "0" and "86400" must be accepted. "Lock Timeout" must not appear in the driver string. A write blocked by another session must fail within the limit with the lock message. Calling cancel() during a blocked write must raise Cancelled while the earlier rows are still written again and kept. Calling cancel() before any statement runs must throw straight away.